Two background-launch tests give up waiting after a fixed, arbitrary deadline. On a slow or loaded machine that can fail the test even when the opener or program does finish. The tests should wait until the event really happens and leave hang protection to the test runner.

In TellsWhenTheOpenerEndsAndHowItEnded the loop pumps QCoreApplication::processEvents and sleeps, but it stops after 200 iterations even if the callback has not fired. StartsAnExecutableWithoutWaiting polls for the marker file up to 100 times at 50 ms, then asserts with EXPECT_TRUE(fs::exists(marker)). These ceilings are guesses about how fast the machine is. When the work is merely slow, the assertions that follow report a confusing failure instead of a real one. I could raise the counts, but any number is still a guess. ctest already enforces a per-test timeout, so I would rather loop until calls is nonzero or the marker exists.

A real hang then shows up as a ctest timeout, and I add a short comment saying so. In the start_program test the final EXPECT_TRUE becomes redundant, because leaving the loop means the file exists. The first test's checks on end after the loop stay as they are. It is probably worth confirming that a ctest timeout is actually set for these tests.